On high-DPI displays the "+" (add tab) button in the split tab panel lands too far to the right of the last visible tab, and the gap grows with the scaling factor. It should sit just after the last tab at any DPI setting, the same as it does at 96 DPI.

PlaceAddButton goes over the tab items and takes the largest right edge of the visible ones, measured relative to the tab panel's left. It adds kAddButtonGap and writes a "pos" string for the button. The item rects are already in screen pixels, so above 96 DPI they are scaled. The "pos" value is probably read as unscaled and scaled again when it is applied. At 96 DPI the two steps agree. Above it, the edge is scaled twice, which pushes the button further right as DPI rises.

My fix is to turn nRight back into unscaled units before the gap and size constants are added. Those constants are unscaled, so they are then scaled only once with everything else. I read the DPI with DuiGetDpi, which needs the DuiDpi header. I start from a default of 96 and divide with MulDiv only when nDpiX is positive, so a zero value cannot cause a divide-by-zero. I only touch the x axis, because the top and the size are constants. Writing a pixel-based pos instead would mean bypassing the layout's scaling, which is more invasive. A test should check that at 150% and 200% the button's left edge equals the last tab's right edge plus the scaled gap.